Saving an unchanged document re-encodes the whole op set every time, and so does saving a document straight after loading it. That is wasted work for large documents that get saved repeatedly. Saving should reuse prior bytes when the history has not moved. The output must still change and reload correctly once edits are made. Loading a snapshot into a document that already has changes must still merge correctly.

Today `Document::save()` and `save_nocompress()` commit and then call `encode_document` over the full op set and history on every call. Nothing is remembered between calls except `saved_rows`. I want a per-state cache of the last document chunk, one slot for compressed and one for uncompressed, keyed by the history row count. A count that differs from the current `history.size()` means the cache is stale. When loading a single document chunk into an empty state, I can seed the cache with the input bytes, but only when the input is exactly that one chunk and the decoder confirms the columns are compressed exactly where the matching save would compress them. Otherwise re-saving would not reproduce the input and the cache would lie. I am not comparing against a fresh encode, because that would cost the very work I am trying to skip.

Tests should pin down three things. A loaded snapshot saves back byte-identical. After a `put`, the bytes differ and reload to an equivalent document with the new key. The cache must not leak into the non-empty load path: a snapshot that includes a multi-byte text splice, loaded via `load_incremental` into a document that has its own changes, must equal a plain merge of both forks and end with two heads.